On a first start, or when the remembered project name does not point at one folder directly below PROJECTS, the program treats PROJECTS itself as the current project, so step windows write documents straight into PROJECTS. The start should instead set no project. Separately, Update Device starts the updater silently: a missing updater or device file is not explained, and the user never learns how the run ended. The end-to-end tests for Update Device and for working on the PROJECTS folder must follow both behaviours.

Today the end-to-end test for working on the PROJECTS folder relies on a bare start leaving ProjectDir at PROJECTS. Once the start sets no project, that state is only reachable by picking PROJECTS itself in Open project. So I queue PROJECTS as the dialog answer, click open, and assert that workspace().ProjectDir equals it before going on. The ASSERT matters: if the open silently fails, the rest of the test would exercise the no-project path and report confusing failures. I call ui::Dialogs::takeRecords() afterwards so the open's own dialog traffic does not leak into the shown() expectations later in the test. A short comment explains why the state has to be reached this way.

The Update Device test changes for the updater side. Before running, TFBootSer now checks that the updater and the device file delivered apart from the program are both present, and shows an error naming what is missing instead of running. The test's fake updater script exists already, but MASTER/sim48213.sim does not. That is the path it passes as an argument, so I write a small placeholder there. Without it the run would be refused and the argument file would never appear.

After the run, the user now gets a report. A zero exit is shown as information, and a failure is shown as an error. The fake script exits normally, so I expect shown() to hold "save file: " followed by "information: The updater ended with exit code 0.". That pins both the order and the wording. The image checks, the argument list and the 29-byte bank.bin stay as they are.